After a script calls text_set_line_interval on a window with ruby text, the text reveal moves down the window at a different line height than the one the text is drawn with. Later lines show early or late. The reveal should follow the drawn lines exactly.

CmdTextSetLineInterval builds the mask's defaultPitch by hand. It takes interval plus nFontSize, then adds nRubySize plus AdvRubyOffset(nRubySize) when ruby is set. AdvTextLinePitch already counts the ruby line through AdvRubyOffset, so the ruby size is counted twice. The hand-built pitch also leaves out the 2 pixels added for font effect 3. With font 24 and ruby 12, the layout uses 37 pixels per line, but the mask steps by a larger amount. The fix is to have the command call AdvTextLinePitch instead of keeping a second formula that can drift.

A script can set the interval to any value, and the old command used WrapAdd for that reason. AdvTextLinePitch does a plain signed sum, which can overflow. I'll make it add in uint32_t and cast back, so it wraps the same way. A test should load font 24 with ruby 12 and stop the reveal partway through line two. It should check that line two (top at 37, text 13 below) has alpha while line three (at 74) is still clear. It should also check that every line shows once the reveal ends.